A multi-measure repeat sign (for example a four-measure repeat) has no test that checks which earlier measure each of its measures plays back or draws from. That lookup is easy to get off by one. When it is wrong, a repeat quietly plays the wrong bars. I want a regression test that pins this down. For a four-measure repeat covering measures 5–8, those measures should map to measures 1–4, a missing measure should map to nothing, and the repeat's duration should equal its measure's length. The test should live alongside the existing rest tests.

The rest test suite already builds MMRest ranges, dead/slapped marks and note lines, but nothing in it builds a measure repeat inside real measures. The mapping from a repeated measure back to its source depends on the measure list, so it needs an actual score context to test. I need to append eight consecutive measures to score->measures(), each at tick i with a 4/4 length, parented to the dummy system from score->rootItem(). Measures 5–8 get their measure-repeat count on staff 0 set to 1, 2, 3 and 4. I then place one MeasureRepeat with numMeasures 4 on track 0 in the ChordRest segment at the start of measure 5. That needs the measure, rootitem and segment headers added to the includes.

The behaviour to pin is that the source sits exactly as many measures back as the group is long. So for a group of four, measure 5 refers to measure 1, measure 6 to measure 2, and the last measure of the group, measure 8, to measure 4. Checking both the first and the last measure catches off-by-one mistakes at either end of the group. I also want firstMeasureOfGroup to return measure 5, because the back-offset is probably counted from it. A null measure has to return null rather than crash, since callers may pass the result of a lookup that failed. The repeat's measureTicks should report the 4/4 length of its measure.

I keep the test self-contained instead of loading a score file. A file would hide the setup and make the count-per-measure bookkeeping less visible. Building the measures by hand keeps the numbers in the assertions easy to check against the setup. Whether the accessors the test calls already exist or still need exposing elsewhere is something I still need to confirm.